ChTable::at takes mode, slot and group as three loose ints in the order (mode, slot, group). Other calls, like findChannel's (mode, group, chNo) and the loop headers, order them differently, so swapping slot and group is easy and goes unnoticed. Channel lookups should take one key whose order is the same everywhere.

Today the channel encoder and decoder call table.at(m, i, g) and table.at(m, ++count, g). The middle argument is the slot and the last is the group, while the surrounding loops and most helpers think in mode, group, slot order. Nothing in the types stops a caller from passing group where slot belongs. I am replacing the three-int overload with one that takes a key in {mode, group, slot} order. It matches how findChannel, addChannel and forEachUsedSlot already receive or now pass a SlotKey, so a single type flows through. A named struct makes the order visible at every brace-init site, whereas an enum-class wrapper per index would be heavier.

In this file only the two lookups change. The ++count still runs exactly once inside the braces. Every other caller has to change too: the CSV paste path, the DTMF and roger-tone rechecks, the index builders and the tests. Tests should confirm that a slot written through the new key is the one read back. The reference-rules case with slot 2 in group 1, an unused slot, should stay untouched when codes are cleared.